The fuzz targets turn on flush-to-zero lazily, inside the first call to the per-input entry point. The program sets that mode at start-up, before any conversion happens. The fuzzers should set it at their own start-up as well, so that every fuzzed input runs under the same floating-point mode as the real program.

Today LLVMFuzzerTestOneInput holds a function-local static bool whose initialiser calls recio::platform::enableFlushToZero(). The mode is therefore set during the first input, not before it. It also runs on whichever thread makes that first call, and that thread is probably but not certainly the one that runs every later input. A static with a discarded value is an awkward way to express a one-time setup step. libFuzzer already provides a hook for this: it calls LLVMFuzzerInitialize once, before any inputs. Moving the call there matches the program's start-up ordering. It also removes the static, the lambda and the (void) cast.

The same pattern appears in at least two fuzz targets, so I will make the change in both and add a comment tying them to the program's start-up. Any other fuzzer that converts floats probably needs the same treatment, and I still need to look for those. The hook's argc and argv parameters go unused, and it returns 0. A useful test would confirm that the flush-to-zero mode is already active when the first input is processed.